Tests that need a Capability Manager device configuration each set and clear the configuration environment variable by hand, and can only point it at an existing sample. Tests should be able to write their own configuration document inline and have it cleared automatically when they finish.

Today the file-management test fixture sets MORVANE_CAPMGR_CONFIG itself in UseConfiguration and clears it again in TearDown. It also converts the samples directory into a Wine path with a local SamplePath helper that flips slashes and adds a "Z:" prefix. Any other test wanting a custom configuration would have to copy both pieces, and nothing guarantees the variable is cleared. I want an RAII object in the shared test kit header, next to TempFolder and BindService, whose lifetime owns the variable. It takes either an XML string, written to config.xml inside its own TempFolder, or an existing path such as a sample. Its destructor clears the variable.

Copying is deleted so two objects cannot both clear the same setting. The path conversion moves out of the fixture into a shared WindowsPath function, keeping the same behaviour. The fixture then holds a unique_ptr and resets it in TearDown. Tests should pin down that the variable is set while the object lives and unset after it is destroyed.